The database code isn't formatted consistently. Switch cases sit on one line in one file, includes are out of order in another, and long argument lists wrap unevenly. The code should match the project's formatter output so diffs stay clean and style arguments stop.

In this file, storage_class_name maps SQLite type codes to names. Each case label and its return share one line. Elsewhere, the includes aren't sorted: vector comes before cstdlib. Long calls such as query_all and query_first are aligned to the opening parenthesis, and test initializers wrap at odd points. The cause is probably that these files were never run through the formatter, or were edited by hand afterward. I think the cleanest fix is a pure formatting pass that follows the formatter's rules, with each case label on its own line and its return indented under it, rather than hand-tuning a few spots.

Nothing about behavior should change. The mapping from INTEGER, FLOAT, TEXT, BLOB and NULL to their names stays the same, and so does the "unknown" default. The SQL strings and error-message texts also stay byte-for-byte the same. No new test is needed. The existing reading-rules tests that check messages like "expected TEXT, found BLOB" should still pass unchanged, which confirms the pass was format-only.